Relative paths in the settings file, which include every default (".\GEN_BIOS_U.BIN", ".\" for the save folder), are opened relative to whatever the current folder is. This means a program started from a different folder cannot find its system ROM files or save folder. Such paths should instead name files beside the settings file, in the profile folder. A headless reader that never writes settings should not create a missing settings file or its folder.

Right now `config_host_path` only turns every '\' into '/'. A stored ".\GEN_BIOS_U.BIN" therefore becomes "./GEN_BIOS_U.BIN" and resolves against the process's working directory, not the folder the settings file lives in. My plan is to add a `config_program_folder` that each program sets to its profile folder before reading settings. The window's `ini_read` will set it to `profile_folder()` and read the file from there. In `config_host_path`, a path that starts with '/' after conversion (including a Windows "\roms\" style root) stays as it is. Otherwise I strip the leading "./" pieces, treat a lone "." as empty, and join the rest onto the folder, making sure exactly one '/' sits between them. That way "" and ".\" name the folder itself with a trailing '/'. I'm keeping the empty-folder case as the old behaviour so tests and tools that never set the folder still get the current folder.

The headless runner will read a profile as well, so `ini_read` gets a mode that leaves a missing file alone instead of creating it. The test should pin down each of these path forms: repeated ".\.\", subfolders, rooted backslash paths and true absolute paths. It should also check the cleared-folder fallback. Finally it should confirm that kLeave neither creates the parent folder nor sets `ini_file_path`.